When the board window sits in a corner of the screen, for example at the bottom right, the help window opened from the menu (m51) is centred on the board. Part of it then ends up off the screen, and that can include the title bar, so the user can't drag it back. The help window should still open over the middle of the board, but it should stay wholly inside the screen's available area, title bar included, wherever the board stands.

Today showHelp builds the window, resizes it to 520 by 480 and shows it, with nothing that decides where it goes relative to the board. Centring it on a board pushed against the screen edge puts the frame partly outside the available geometry. So I'll compute the outer frame size after forcing the native window with winId(), so that the decorations are counted. From that I take the top-left that would centre the window on the parent window's frame centre, clamp it with keptOnScreen, and place the outer frame with placeOuter, converting to twips with twipsX and twipsY. Clamping the outer frame rather than the client geometry is what keeps the title bar visible. If there is no parent, I fall back to a point half the window's size in.

The test belongs in menuBarHoldsEveryItem, before m51 is triggered. First I wait until ui::placing(board) is false, so the board is no longer being positioned. Then I move the board so its frame's bottom-right meets the available geometry's bottom-right, which is the worst corner for a centred window. After the help window appears, I wait for its own placing to finish and check two things: the screen's available rectangle contains the help frame, and the help frame still contains the board frame's centre. When it fails, the message should print both rectangles so a window manager's offset is easy to diagnose. The test needs QScreen and the Placement header. One thing I should still check is how the window manager treats a window that is already open and shown again.